AppState is one flat bag of fields. Calibration factors, display options, generator settings, scope channel and run flags all sit side by side, which makes the state hard to read and to own. The state should be grouped by concern, and the script-runner tests should read values through the matching group.

Today the script-runner tests read `primaryCalibrationFactor` and `autoRanging` straight off `App().State()`, because AppState keeps every setting at the top level. The state is being split into named groups. Judging by the other tests, these are `calibration`, `display`, `generator`, `scope`, `measurement`, `hardware` and `flags`. Some things already live in groups, like `user` and `largeSignal`, and those reads stay as they are. Once the split lands, the flat member names no longer compile, so this test file has to follow.

I'm only touching the field paths. What each test asserts stays as it is. The calibration dialog should still leave the factor near 1.03 within 0.002. The settings-key script should still turn auto ranging off and set the user name. That way the tests keep proving that script commands and INI keys reach the same stored values after the move. I'll still grep the rest of this file for any other flat field access.